The window tests wait a fixed time after each click, key press or resize and then assert as if the window had caught up. On a slow or loaded machine the coalesced sync, a resize, or a message box can land later than that fixed wait, and the tests fail at random. On a fast machine they waste time. The wait-events test also checks only an upper bound on time, so a wait that returned at once and spun would pass. The tests should wait exactly as long as the window needs, fail plainly when it never catches up, and show that waiting really sleeps.

Today the window tests end a user action with o.settle(), which is only QTest::qWait for about two frames plus a few milliseconds (2 * MainWindow::kFrameMs + 5 by default), or with that same qWait directly, and sometimes a hand-picked 50 or 100 ms. The assertions that follow assume the coalesced sync ran inside that window. Nothing checks that it did. If the event loop is starved for a moment, the sync runs later and an EXPECT about focus, text or readiness fails for reasons unrelated to the code under test.

The fix is to wait on a condition, not a duration. The harness gains a synced() on Opened. It processes the queued events and then uses QTest::qWaitFor until the window reports no pending sync. It returns false on timeout, so each call site becomes ASSERT_TRUE(o.synced()). A stuck sync then stops the test with a clear failure, not a cascade of confusing expectations. I considered simply raising the settle time. That makes the suite slower everywhere and still only moves the race, so I prefer waiting on a condition.

Some waits are not about the sync at all. After a resize, what matters is that the board has taken the new size. For the Scaling tests and for ScalingBackToTheDesignSize I wait with qWaitFor until board()->size() equals the expected client size. Only then do I wait for the sync and check geometry and font pixels. For the parameterised case, I stream the actual width and height into the failure message so a mismatch is readable. Where Enter opens a message box, I wait until the BoxCloser has caught a box, then wait for the sync, then check that exactly one box appeared.

WaitEventsReturnsWithinItsTime is weak. Five waits of 20 ms under a 2000 ms bound would pass even if waitevents returned immediately. I turn it around: loop calling waitevents(0.02) until 200 ms have passed, count the calls, and track the longest single call with std::max, which needs <algorithm>. A real sleep ends at its timeout, the next 16 ms frame, or an event, so I expect roughly a dozen calls. A busy return would give thousands. Asserting fewer than 100 leaves a wide margin on slow machines, and asserting the longest call is under 1000 ms still catches a wait that overruns badly. The comment states that reasoning, and the test's name says it sleeps.

The same pattern applies across the other window test files. The keyboard helpers press() and type() should use synced() on the open window rather than a fixed qWait. The history test should wait for visibility changes with qWaitFor. Its timed stop should become a stop after a number of rounds, so a fast machine doesn't change the outcome. The harness's comment on driving the window should describe the new idiom.

One edge to watch is that synced() depends on the window exposing whether a sync is pending. If an action schedules no sync, synced() should return true straight after processing events rather than wait out the timeout. The tests should pin down that each asserted state really followed the sync, and that waiting sleeps rather than spins.